When Tally vouchers are imported, the sale and purchase branches each carry their own copy of the same four steps. Each looks up the party's details, then sets the GST split, the party's state and the party's GSTIN on the record. The two copies can drift apart, so a future fix to how imported parties are kept could reach sales but miss purchases, or the other way round. I want both paths to share one piece of logic, with behaviour unchanged.

Inside import_tally_vouchers_file, the sale and purchase branches each call importedPartyDetails(books, v, columns.party). With that result they pass the details to importedGstSplit to fill gst_split, then copy details.state and details.gstin into party_state and party_gstin. The four lines are the same in both branches apart from the variable name. Both run after round_off and narration are set and before postImported. That ordering matters, since posting probably reads the split to decide the GST entries.

I'll move this into one helper in the anonymous namespace, next to the posting helpers. It takes the books, the parsed voucher, the party name and the record. Sale and purchase are different types, but both have gst_split, party_state and party_gstin, so a template parameter for the record is the simplest fit. Overloading for each type would bring the duplication back. A shared base class would mean touching the record types themselves, which is far more than this needs. Each call site then becomes one line, at the same point, still before postImported, so the order stays as it is.

Nothing else should need to change, because the helper only calls functions both branches already used. A test should import a voucher file containing one sale and one purchase, each with a party in a known state with a GSTIN. It should check that both records keep party_state, party_gstin and the expected gst_split, and that the GST entries postImported creates follow that split. It is also worth a case where the party's state differs from the books' own, so the split choice is really exercised.